Switching to a stage can build any number of objects. Each single build is held to a nesting depth and an object count, but a stage can spread its objects over many listed areas that each stay under that count. It can also use one very long terrain polyline or list a huge number of areas. Such data can stall or exhaust the game on one stage switch. Each stage switch should build a bounded number of objects however they are spread. When it cuts, it should log an ERROR naming what it cut. Revisiting the stage should get the full allowance again.

Today the game stops a single build past a nesting depth and a number of objects, and nothing more. A stage generator that lists areas starts a separate build for each one. So ten areas that each build about eleven thousand objects each pass the per-build check, and the stage as a whole ends up with over a hundred thousand. A terrain factory builds a terrain_template per polyline segment, so its object count grows with the point count and no build bound covers it. A generator's area list has no length limit either. The real gap is that the bound belongs to a build, while the cost the game pays belongs to a stage switch.

What I want is one budget per stage switch, set by a stage-wide object limit, plus direct caps on the two inputs that multiply objects: polyline points in a TerrainFactory and listed areas in a StageGenerator. Capping the inputs where they are read keeps the cut clear and predictable. A long polyline loses its tail points, and an over-long area list loses its tail areas. Every over-bound case should log an ERROR that names what was cut: the object count for the stage, "polyline" for the terrain, and "areas" for the generator.

I would rather not bound by the global live-object count, even though it is easy to reach. It includes the stage being torn down, so a second visit to the same stage would find its allowance partly spent on objects that are about to go away. The budget has to count only what this switch builds and reset at the next one.

The test covers three cases in one table. The first is a row of ten 'big' areas. Each 'big' has 110 'mid' children, and each 'mid' has 99 leaves, so each area builds 11,001 objects, the total passes the stage bound, and the ERROR must mention "holds 100000 objects". The second is one area whose terrain polyline has one point more than the polyline bound. The most allowed there is the row, the area, and one segment per pair of the points kept. The third is a row with one more area than the area bound, where the most allowed is the row plus that many areas. In every case the held count must stay at or under the limit but reach at least nine tenths of it. That lower bound catches a cut that drops everything instead of trimming.

To measure, I read the live-object counter before requesting the stage and again after the tick. On the second visit, the first stage's objects are gone after that tick. So the new stage holds the counter minus the earlier reading, plus what the first visit held. The two visits must hold equal counts, which shows the old stage did not eat into the new allowance. I capture stdout across both visits and look for the expected text after the first ":ERROR:".

The asset checker should agree with the game. It should flag stages whose builds add up past the limit, and count terrain objects and generator areas, including the area counts that quests ask of a stage, which are held to the quest bound. That work and the collision step's pair budget are separate pieces. For this file I only need the new includes for std::map and std::string, and access to kMaxStageObjects, TerrainFactory::kMaxPolylinePoints and StageGenerator::kMaxAreaCount.